The street-client has no way to check a recorded session against what a script was expected to do. Users want a `replay-check` subcommand that takes a recorded script and its JSONL log and compares them within an optional time tolerance. That would turn a captured run into a repeatable check.

Right now runSubcommand looks at argv[1]. It handles only "explain" and "check-page" and returns std::nullopt for anything else, which probably sends control back to the normal client path. The usage text lists only those two subcommands. Replay checking is its own concern with its own arguments and its own --help, so I want it in a separate ReplayCheck module. The dispatcher only routes to it. I'll send "replay-check" straight to ReplayCheck::run(argc, argv) before the explain/check-page branch, because that branch does its own argument parsing (--server, --ca-file, --phase) and uses the ServerChooser. None of that applies here, and folding replay-check into the checkPage flag would tangle them.

The name check has to come before the nullopt return for unrecognised names so the subcommand isn't treated as unknown. The kUsage string needs a line showing the two positional files and --tolerance, pointing to replay-check --help for the rest. A test should confirm that "replay-check" returns ReplayCheck's exit code rather than nullopt, and that "explain" and "check-page" behave as before.